The batch rename window doesn't show which rows will fail before the user presses Rename. A new name may clash with a file that isn't in the list, may be "." or "..", or may be too long. The user only learns this once the run has started. Rows whose name does not change look the same as any other row.

Wanted: mark those rows in the preview. Show a count of conflicts, impossible names and unchanged names under the list. Refuse a run that is sure to fail, and name each bad row and the reason. If no name changes at all, say there is nothing to rename.

Today the dialog's preview model answers only display and tooltip roles. After a refresh it signals a change for the new-name column alone. So nothing in the list distinguishes a row that will collide or cannot exist from a healthy one. OnRename gathers options, checks the regex, and then goes ahead with the run. A clash with a file outside the list, or a name like "..", only surfaces as a failure partway through, which is exactly what the CLI tests show. There a name over 255 bytes used to fail mid-run with "File name too long" and roll files back. The engine now judges each row up front, so the GUI should use those judgments rather than wait for the filesystem to object.

The marking belongs in the model's data for roles other than display, fed by a per-row check from the logic. Putting it in a delegate would hide it from tests that read roles. A shared RowMarks helper gives the decoration, font, foreground and tooltip for a row's state. The model puts the icon only beside the new name, in column 1, and not in the other columns. The tooltip falls back to the cell's text when the row has no problem. Because marks colour whole rows, NamesChanged must now report all three columns and every role, not just column 1's display role. RowMarks also writes the count line and the problem list, and gives the reason text for each problem kind, so the dialog, the refusal box and the translations all share one source. Korean puts the total first, so the count line has to be composed through translation rather than glued together from pieces.

For layout, the list gets a little shorter and a label anchored left, right and bottom sits between the list and the bottom buttons. It comes last in the control table so no label-buddy pass pairs it with a field. That needs Slot<QLabel> in the control variant. RefreshPreview sets the label's text each pass.

In OnRename I refresh first, so the check reflects the disk as it is now and not as it was at the last preview. If any problem rows exist, a critical box explains and lists each row as "old → new: reason", and the run doesn't start. The list and files stay untouched and the window stays open. If every name is unchanged, the user gets a plain message that there's nothing to rename. Edge cases: a clash with a file outside the list counts as a conflict, and so does one with a folder outside it. Names inside the list that swap places shouldn't be flagged. Rows already at their new name count as unchanged, not as problems. The counts format thousands with a separator and pluralise "file". With no problems and no unchanged names, the line is just "N files".

Tests should build a folder where "<N>" with q→".." yields a name that is a real non-list file, an impossible ".." and an unchanged row. They should assert the exact count line, the icon only in column 1, the tooltips, the bold font, the greyed unchanged row and the distinct mark colour. They should check that Rename is refused with both rows listed and all files present. After deleting the blocking file, the next preview should drop the conflict. The existing "taken" test should now check the informative text. A separate test covers the all-unchanged message and the CountLine formatting, including the empty-counts case. A screenshot helps review the look.